The help viewer's library-loading hooks are named after the Win32 LoadLibrary and FreeLibrary calls. On Windows those names collide with the system headers, which is fragile and confusing. They need names that cannot clash, with loading and releasing behaving exactly as before.

HelpViewerOps declares pure virtuals named LoadLibrary and FreeLibrary. HelpViewer::Load calls them to load the registered library, falling back to "hhctrl.ocx", and frees the library if the entry point is missing. Release frees it after sending kCloseAll. On Windows, LoadLibrary is probably a macro from windows.h that expands to LoadLibraryA or LoadLibraryW. Whether the interface's method gets renamed then depends on include order in each translation unit, so an override can fail to match. The member FreeLibrary also hides the Win32 function inside the implementing class, so calls there need the :: qualification.

I'd rather rename the hooks to LoadViewerLibrary and FreeViewerLibrary than #undef the macro or juggle includes. The rename is local and removes the clash entirely. Every override has to follow: the no-op ops, the Windows ops and the test FakeOps. Every call site in HelpViewer changes too. In the Windows ops I'll write ::LoadLibraryA and keep ::FreeLibrary, so both are plainly the system calls. The existing FakeOps tests should keep pinning the same things: the load order, a single load, the free on failure and the free count on Release.